Reports and copied results today only ever say "第1组", "第2组", generic row and column headings and an unnamed observed value. Users want to give the selected test's groups, rows, columns, grades and variables their own names and units, such as "治疗组", "对照组" or "收缩压 (mmHg)". They want those names to appear in the details report and copied tables, to be saved with the work file, and to be undoable like other edits. Headers from a chosen-columns import should name the lists automatically. A menu item "名称与单位…" should open a dialog for editing these names.

MainWindow holds controls, storage, planning state and a WindowHistory, but it has no record of user-given names. So the details pane and the copied summary grid fall back on fixed headings. I will keep a NameBook in `names_`, a container with one TestNames per test, and expose `names()` for the selected test through `names_.at(currentTest_)`. I will also expose `nameBook()` for all of them. One book for every test, rather than one set of names reset on each test switch, means that switching tests and coming back keeps what was typed. CaptureWork and ApplyWork can then write and read each test's entries. On load, ApplyWork should drop keys that HasNameField does not recognise for that test. holdsData must count any non-empty TestNames as work, so closing the window prompts before the names are lost.

A single name of the selected test is written through `SetName(key, text)`. An empty text restores the default, and a key the test lacks is ignored. Undo should treat a name as data. WindowHistory captures `names_` into its State, and restores it through a private `setNameBook`, which also refreshes the dialog and the pane via `showNames`. `dataDiffers` compares the before and after names. I want keystrokes in the dialog to merge into one undo step the way cell typing does. That means the history needs `namesDialog_->holds(widget)`, and NamesDialog is built once in `buildNamesDialog` so the pointer is always valid. The scripting dump relies on that too, since it reads `namesDialog()` without a null check. `nameLists(HeaderNames)` takes import headers as list names.

Tests should pin down several things. An empty text must restore the default, and an unknown key must change nothing. Names must survive a save and load, and unknown keys must be dropped on load. Undo and redo must cover a name edit, and consecutive typing must merge into one step. The dump's "names" object should list every field of the selected test, with "" for the default.